The "Suchen" entry in the Kaninchen menu and the "Kaninchen suchen" toolbar button do nothing when clicked. Users need them to open the animal search and then show the animal they pick. Without that, there is no way to find a rabbit from the main window.

Right now createMenus registers "Suchen" with no handler. createToolBar likewise adds the first "Kaninchen suchen" button without a slot. So both are dead controls. The store side already offers a search dialog, TsuchenDlg, and the main window only has to wire it up. I'll add a SuchenClick slot to TFormLapiroManager and hook both the menu entry and that toolbar button to it. The second button, labelled "2×", stays unwired.

I'll create the dialog once, on first use, and keep it in a QPointer. That avoids rebuilding it on every click, and the QPointer goes null if the dialog is destroyed. Its helpRequested signal is connected to showHelp a single time, at creation. The other animal commands do nothing while an office window is open, so the search should return early then too. If the dialog is cancelled, or no number is chosen, nothing else should happen. A test should check that an accepted search with a chosen number calls showAnimal, and that the office-open case and the cancel case leave the view alone.